Calculating over a very large import, for example hundreds of thousands of rows, freezes the main window and gives no sign of how far along it is. Once started, it cannot be stopped. The window should show a progress bar when a calculation runs longer than about 200 ms and hide it when the calculation ends. Pressing Esc while the rows are being read or compared should stop the run. After a stop, the previous results, log, graphs, summary sheet, critical-value lookups and Save button should be exactly as they were before the run. This matters because an accidental huge range currently leaves the user with no choice but to wait.

Calculate1Click currently does everything in one pass. It reads the rows through readProfileRows, prepares the summary sheet, and then runs the comparison, which appends window lines to the log and repaints the status at most every 15 ms. The only feedback is that status text. Nothing lets the user interrupt, and nothing restores state partway through. The reading and comparison stages are where a huge range spends its time before anything visible is committed, so those are the points where Esc should be honoured.

My plan is to move the body into calculateInto and keep Calculate1Click as a thin wrapper. The wrapper owns a progress object tied to the form and status bar, and catches a cancellation exception. Throwing from the progress callbacks is simpler than threading a cancel flag through the engine. readProfileRows already builds its rows in a local copy and only moves them into the caller's data at the end, so an exception from its callback leaves that data untouched. That is why the read goes into a fresh ProfileData, and why prepareSummarySheet can no longer run before the comparison. The comparison, however, writes log lines and asks cdsKS for critical values as it goes. On cancel I have to trim the log back to its earlier block count (taking care when the log was empty), drop the missing sizes collected during the run, and clear the panels. runOpen calls Calculate1Click, so after a cancel it must return early and not go on to position the target sheet.

The bar's share of the work is split into reading, comparing and writing the summary, with drawing taking the rest. writeSummaryTable gets an optional callback every 4,096 rows, the same interval as the read, so long writes also move the bar. Esc is only honoured during reading and comparing, because after that the previous results are already being replaced.

The test needs enough rows to take real time; 500,000 should do. It sends Esc through a zero-delay timer so the key arrives once the event loop runs inside the calculation. It then checks that the log lines, NumRows, graph point count, summary last row and Save state are all unchanged. A second, uninterrupted run samples the bar's visibility at 210 ms, then confirms the bar is hidden afterwards and that the full row count landed in the summary.